When records are drawn together, the run is cut into batches, and the last batches are shorter than the rest. Each of these shorter batches makes the office produce a joined document of a different size, so one joined document no longer serves the whole run. A short batch should be drawn the same way as its full-sized neighbours. Only its real records should get PDFs, and no extra files should be left in the drawings folder.

Today `produceAll` takes only the jobs and `carryOn`. `drawBatch` builds the copies and drawing paths from exactly the members it is given, so a crossing with three records is drawn as a three-copy document while the crossings before it were drawn at the full size. I want to pass the crossing size through as `drawnAs`, with a default of 0 so existing callers keep working. The lane's `produceOn` should hand over `m_perCrossing`. In `drawBatch` I pad the batch up to `drawnAs` by repeating the last record's replacements and page count. The same values should lay out as the same pages, so repeating the last record keeps the page counts correct without filling the template a second time. Each padding copy gets an empty drawing path. To allow this, `pages` has to become a by-value parameter.

The splitter must then still count the pages for an empty output but write no file for it, so nothing stray lands beside the real drawings. Its test should cover empty outputs in the middle and at the end, and check that no extra PDFs appear. The new producer test should run three jobs with `drawnAs` set to 5. It should expect one joined draw containing records 1, 2, 3, 3, 3 and one split whose outputs end in two empty paths. Each of the three PDFs should hold only its own text, `exportPdf` should never be called, and the drawings folder should be unchanged afterwards.